A player fetching from peers can pile many block requests onto one peer link. The peer serves its links in turn, so blocks at the back of a deep queue arrive late, get copied in the end game, and are kept from peers that could deliver them sooner. Requests to peers should be spread over all announcing peers. Separately, the end game treats a peer as "silent" too quickly in large swarms and copies its blocks early, wasting peer upload. Blocks held only by peer links should be left to them until the last few.

Right now PickForPeer hands out blocks to a peer link with no bound on how many it already holds, so one fast-announcing peer can take most of the undone blocks into its queue. I want a fixed player-wide budget, kPeerRequestBudget, divided over has_.size() (the peers that announced blocks), with a floor of one so a swarm larger than the budget still gets one request per link. In PickForPeer, if held_ for the peer already holds that many, it returns nullopt. Room should come back as blocks are released. Tests should pin one peer getting the whole budget, four getting a quarter each, more peers than the budget getting one each, and Release reopening a slot.

In PeerEndGame, LeftToLivePeersLocked also demanded that no holder be SilentLocked, so a silent peer's blocks were copied early. In a big swarm a peer spreads its upload thin, and one block can take longer than the silence threshold, so that check misfires. A link that really stalls ends at its time-out and its blocks go back. I'll drop the silence check and rename the function to HeldByPeersOnlyLocked. The existing end-game test case for a silent peer then expects no copy, and the comments need rewording.